AMR narrowband sound tracks get the wrong codec name in their labels: the table matches "amrnb", so the "amr_nb" name that decoders actually report is not recognised. Such tracks should read "AMR-NB", like the other known codecs, so people can tell tracks apart.

CodecText looks up a lowercase codec name in the kNames table and returns a friendly name such as "AC-3" or "TrueHD". The AMR narrowband entry is keyed "amrnb", but the codec name reported for these tracks is "amr_nb". The lookup therefore misses and falls back to the generic path. Judging by "nellymoser" becoming "NELLYMOSER", that path probably just uppercases the name, which would give "AMR_NB" instead of "AMR-NB". The fix is to key the entry on "amr_nb". I don't want to add a second alias, because nothing seems to produce "amrnb". While I'm in that file, I'll merge the two adjacent anonymous namespaces around ChannelsText and LabelBuilder into one. That is only tidying.

The test should pin the full label for an 8 kHz mono amr_nb track, "6: AMR-NB mono · 8 kHz". I'll also add a check that the sound-only text for a six-channel 48 kHz AC-3 commentary track reads "AC-3 5.1 · 48 kHz", leaving out the language and the title.